The fake distance-matrix service serves answers but keeps no record of the requests it gets. A benchmark that drives the app against it cannot tell when each request arrived or which origins it asked for. So it cannot count how often each line was requested, or how the requests were spread over time. I want an opt-in way to have the service append one line per request to a file named on the command line. The benchmark must be able to read that file while the service is still running.

Today main parses port, https, CA output, delay and answer options, builds the handler, and installs a lambda on FakeDistanceMatrix. The lambda calls the handler and stamps delayMs on the reply. Nothing is recorded. A benchmark that wants to know how many times each origins value was asked for has nothing to read. I'll add a log option that takes a FILE, described as one line per request: milliseconds since the epoch, a blank, then the origins value.

I open the file in append mode, so repeated runs or several service instances can share one log without truncating it. If fopen fails, main prints "cannot open" with the path and returns 1 rather than silently skipping the log. The handle lives in a std::shared_ptr<FILE> with fclose as deleter. That lets the lambda capture it by value, which the std::function handler probably needs, since it has to be copyable, and it still closes the file once. A QFile would need a pointer or a shared wrapper in the capture anyway, so a plain FILE is simpler. I build each line as a single QByteArray, write it with one fwrite, then fflush. That way a reader polling the file mid-run sees whole lines and doesn't wait on buffering. The timestamp comes from QDateTime::currentMSecsSinceEpoch, and the origins value from request.queryValue, encoded as UTF-8.

Requests without an origins parameter still get a line, with an empty value after the blank. The log is written before the reply is built, so the timestamp marks arrival, not the end of the delay. A test should start the service with the log option, send two requests with different origins, and check that the file holds two lines in order, each with a numeric timestamp and the exact origins. It should also check that an unopenable path makes the service exit with status 1.